The file dialogs no longer add a default extension. With the old common dialog, typing "run" in a dialog whose default extension is OUT gave "run.OUT". Now the bare name comes back, so the disk log and other files land without their expected extension. A name ending in "." should still mean "no extension". This should hold for scripted answers as well as the real dialog.

Separately, the dialog service keeps a record of every message and dialog even in interactive use, so a long session grows without bound. Only scripted runs need that record.

The old caption/prompt password overload and the prompt-only list can go.

Right now `DialogService::fileDialog` returns whatever name was chosen, either the queued scripted answer or `dialog.selectedFiles().first()`. It then works out `extensionFlag` from that name. Nothing ever appends `request.defaultExtension`. A user who types a bare name gets a file with no extension. A scripted answer of "run" comes back as "run" too, so tests cannot exercise the old behaviour either.

I want one rule that applies to the chosen name after both branches. If the default extension is empty, the name is kept. If the name ends in '.', it is kept too, because that is how the old dialog let you ask for no extension. If `QFileInfo(name).suffix()` is already non-empty, it is kept. Otherwise I append '.' plus the default extension. I put this in a small helper and run it before `extensionFlag`, so the flag is computed on the final name.

For the interactive branch I also call `setDefaultSuffix` on the `QFileDialog`. The dialog then appends the suffix itself, so it works with the name the file will actually get. Running my helper on its result afterwards does no harm, because a name that already has a suffix is left alone. I am not certain how Qt treats a trailing dot with a default suffix set. The helper passes such a name through unchanged either way, so that case still needs a manual look.

The recording lists (`shownMessages`, `shownFileDialogs`, `shownPrinterDialogs`, the password record) are appended to on every call, whatever the mode. That only matters for scripted tests. In an interactive session it just piles up every message for the whole run. I move each append inside the `DialogMode::Scripted` branch and update the header comment to say only scripted mode records. While I am here, `shownPasswordPrompts` duplicates `shownPasswordDialogs`, so I drop it. I also drop the `passwordDialog(caption, prompt)` overload, which only builds a `PasswordDialogRequest`. Any remaining callers of that overload must switch to the request form, and tests that read `shownPasswordPrompts` must read the prompt from `shownPasswordDialogs` instead. I still need to grep for both. Tests that check `shownMessages` after forcing non-scripted modes would now see an empty list, which I should check too.

The tests should pin down these cases with a scripted answer:
- "run" with default OUT becomes "run.OUT".
- "run." stays as typed.
- "run.txt" keeps its suffix.
- An empty default extension changes nothing.
- A cancelled answer still yields nullopt.

A non-scripted message box should leave `shownMessages` empty, and a scripted one should still record exactly one entry. The existing disk-log tests that push full paths such as "run.OUT" or "temp.out" should keep passing, since those names already carry a suffix.